The scheduled-task dialog tests are muddled. The first test checks listing, a click on a switch box and deletion all at once. A small helper also writes window pictures to a folder whenever an environment variable is set, which is a side effect rather than a check. The keyboard test never touches the middle switch column.

I want each test to have one clear subject. One test covers listing only the program's own tasks and deleting on Yes. The other covers a click, Space or Enter flipping each of the three switches.

Right now the first scheduler test does three jobs. It lists the tasks and skips the one whose creator is "Other". It checks the four cells of the Nightly row. It clicks the box in column 1 and then calls scheduler.Refresh() to check the argument list. After that it deletes the selected task. Along the way it calls SaveShot. When TANDOR_SHOT_DIR is set, SaveShot shows the window and saves a grab of it, and dlgMakeLink's test does the same. Those pictures check nothing. They only make a run leave files behind when that variable is present. So I am dropping the helper, both calls to it, and the QDir include that only it needed.

After that, the first test keeps only what its name will say: it lists own tasks only and deletes on Yes. The row check becomes a small loop over the expected texts "Nightly", "o", "\u00fe" and "o". I add a comment explaining why column 3 is not ticked: the profile path "/p/-auto x.tdp" contains "-auto" inside a file name, and that is not a switch. The old click on column 1 was there both to flip a box and to select the row. To delete, I only need the selection. So I click column 0, the name, and I expect that click selects the row without rewriting any switch. The old check of the rewritten arguments goes away from this test, and so does the SelectedTask() assertion. The deletion itself still checks that one row is left and that the other creator's block still opens the table.

Checking that a click rewrites the switches belongs with the test that already flips boxes from the keyboard. That test starts from a task with no switches and drives the grid cell by cell. It has only covered columns 1 and 3, so -DontAsk was never exercised by a key. I am turning it into one table of steps, each with a column and a key. A key of 0 means a click, which goes through flexTasks_ClickCell(1, col). The sequence is a click on column 1 to add -Hide, then Space on column 2 to add -DontAsk, then Return on column 3 to add -Auto, then Enter on column 1 to take -Hide away again. Every switch is flipped at least once, and each of the three ways in is used. After each step the crontab tail must end with the exact quoted arguments, so both the order of the switches and their removal are pinned.

The step table is a const anonymous struct whose key is an int, because a plain 0 has to fit next to the Qt::Key values. The key event is still built on every pass but is only sent when the key is non-zero. The claim that the cursor stays on the switch is about keyboard handling. A click calls the handler directly and never moves the grid cursor through a key press, so I check grid->Col() only for key steps. The check that the grid has an accessible name stays as it is.

The opening comment of the file should describe the new split: tasks are listed, a click or a key on a box rewrites the switches, and edited blocks stay listed. The test about edited blocks and unique names does not change. The other dialog test files are being tidied in the same spirit, but this file does not depend on them.

What the tests should pin down after this: only the program's own tasks are listed, the row shows the right boxes for the profile's switches, and deleting after selecting by name removes only that block. Each box should answer a click, Space, Return and Enter with the exact expected argument tail, and keys should leave the cursor on the switch's column.